Recording a round is moving to a single form, in which the drill's callback changes the progress and returns the history line. Drill extensions are also becoming string views. The bad-input test for progress files must still build and check exactly what it checks today.

Today `ProgressFiles` in the bad-input test builds its paths as "user/taro" plus `m.progressExt` and `m.historyExt`, relying on QString concatenation. It records a round through the `recordRound` overload that takes a change function and a separate history line, here "x". In UserFiles that overload only wrapped the change in a callback returning the line, and it is being deleted. The DrillInfo extensions are probably turning into QStringView, since other code now calls `.toString()` on them, so I convert them explicitly when building paths.

For the round, I could write the lambda inline to return "x", as the fuzzer does. But the same pairing of a level change and a line recurs across the progress-file tests. So I include a shared `RecordLine.h` and wrap the calls with `judged(change, line)`, which keeps each call readable. The test's expectations stay as they are: a bad file still reports its reason, and a refused round still leaves the progress and history files untouched.